A script that drives a motor through the Python Drive object cannot see what went over the serial link. The desktop side keeps a flight recorder of frames, answers, request outcomes and port events, but Python has no way to read it or save it. When a request fails in a script, nothing is left to debug with or to replay. Scripts should be able to read the recent link events as Python objects. They should also be able to ask for a trace file written whenever the port closes, which morvane-sim --replay can play back. The record should carry across reopens of the port.

Today PyDrive holds a shared DriveClient while the port is open. On Close it moves the client out, takes its counters through With, and adds them to base_ so the counters go on across opens. The destructor drops the client without the GIL. Nothing is taken from the session's LinkRecorder, so the recorder goes away with the client. A script has neither the events nor any file of them.

DriveClient now has Trace(), which copies the ring on the client's loop along with the wall offset. That lets the Python side mirror what it already does for counters. Before the client goes, I ask it to Close, so the "port closed" event ends up in the ring. Then I copy the trace into a closedTrace_ list that belongs to the PyDrive. A live Trace() returns the closed copies plus the current client's copy. I keep per-open copies instead of flattening the events, because each open has its own wallOffsetUs. Events store only the recorder's own time base.

The kept copies must not grow without bound. KeepTrace trims from the oldest open until the total is at most kTraceCapacity, and it drops an open's copy once its event list is empty. The docstring says 20000 events, which should match the recorder's capacity; that value is probably defined in the trace header and still needs a check. TraceText on the client could write a single open, but a file written on close should hold every open. So SaveTrace builds the text itself from TraceFileHeaderText and AppendTraceEvent over closedTrace_, and writes it with WriteTraceFile.

Errors differ by path. In Close, a write failure raises OSError, but only after the counters are folded into base_ so that state stays consistent. In the destructor there is no caller to raise to, so the message goes to stderr through PySys_WriteStderr, truncated to stay within that call's limit. The write happens after the GIL is back. In the constructor I check the trace argument early: I run it through os.fspath, take the folder before the last '/', or "." when there is no slash, and raise FileNotFoundError if that folder is not a directory. That way a typo fails before the port opens, not at close. A path with a backslash separator would not be split this way, which probably needs a look on Windows.

For Python, a TraceEvent type wraps an event and its offset. It exposes time in seconds since 1970 and a kind name from a switch over TraceKind. data is bytes only when the event holds bytes. request and step are None when they are zero. failure comes from the event's own Failure(), and text and a repr use the existing DescribeEvent and HexBytes helpers. Drive.trace flattens all copies, oldest first.

Tests should check several things. Drive.trace shows frames and a "port opened" event while the port is open. After close and reopen, the earlier open's events, ending with "port closed", come before the new ones. The total stays capped once the events pass the capacity. trace=PATH writes a file on close that the simulator's replay accepts. A missing folder raises FileNotFoundError at construction without opening the port. An unwritable path makes close raise OSError while the counters are still kept.